The NVIDIA clock simulation and its neighbouring tests carry register constants that nothing reads, and two test files each define a class called Session. Clean this up so the build stays warning-free and the test sources can be linked together without name clashes.

In the simulated MCP7A block, the mcp7a namespace declares kNHigh at 0x46 beside kM, kN, kControl and the current and reference M/N registers. As far as I can tell, nothing in the file reads it, so it is dead weight and probably the source of an unused-constant warning. The simple fix is to drop it from the declaration and leave the other offsets and kLoad untouched. I'm not adding a use for it, because the simulated PLL doesn't need a separate high N byte. I should grep once more before deleting it. The same cleanup applies elsewhere: kNf630iLoadWord at 0xB2 goes, and the comment on kNf630iLoad at 0xB3 will say it is the high byte of that word. I'm also adding the nlohmann/json include here. Whether this file ends up using it still needs a look.

In the tests, the two fixtures named Session get distinct names, ChipSession and NvidiaSession. Two classes with the same name in the same namespace would clash if the test files are built into one binary. The NVIDIA test also gains the json include. A test doesn't need to pin anything new down. The existing detection and register-handoff tests should still pass unchanged, which shows the MCP7A register layout behaves as before.